Several of the panel-painting generators each carry their own private copies of the same small drawing helpers: a text writer and a fill-then-outline routine, and in one case a well and a fill variant too. The copies have already drifted. Some centre text on the ink, one aligns on the advance width, and each fill routine has its own default line width. This makes it easy to fix one copy and miss the others, and hard to tell what the painted assets actually look like. The wanted outcome is one shared set of panel-painting helpers, used by all the generators, with every generated image unchanged.

In this hangar generator, `Text` selects the bold font and measures the string with `cairo_text_extents`. When `centred` is true it moves to `x - ext.width / 2 - ext.x_bearing`, which centres the visible ink rather than the advance. Otherwise it draws from `x` at the given baseline. `FillAndOutline` fills with the given colour, keeps the path, sets a line width that defaults to 2, and strokes in `palette::kOutline`. The post-flight generator has a byte-identical `Text` but a `FillAndOutline` defaulting to 1.5. The equipment-icon generator has a `Text` taking a numeric `align` that multiplies `x_advance`, a `Fill` at 1.6, and a `Well`.

These helpers live in anonymous namespaces, so they never clash, but that is also why they drift. The fix is to move them into a shared header that replaces `paint.h` in these files. My working name for it is `panel_paint.h`. The text function becomes `PaintText`, and alignment becomes an enum instead of a bool or a magic fraction. Ink-centring gets `TTextAlign::kInkCentre` and the left-aligned default stays implicit. With named values, the icon generator's advance-based alignment can be expressed explicitly, which is probably why an enum fits better than keeping the bool.

For `FillAndOutline` I'm dropping the default width. The three copies disagree on it (2, 1.5 and 1.6), so any single default would silently change some image. I could have picked 2 as the shared default, since this file uses it most, but that hides the choice from the other generators. Making every call state its width keeps each asset exactly as it was. Here that means the camera body and lens, the crate, and the aircraft's wing and tail plane pass 2. The ammo-box cap already passes 1. The icon generator gets a named constant for its 1.6 outline rather than a bare literal at every call.

`Button`, `ExitButton`, `FullFuelButton`, `ControlPlate`, `AmmoBox`, `PaintCrate` and the `Interior` labels all switch to `PaintText`. Every call that passed `true` becomes `kInkCentre`, and the others stay left-aligned. `Polygon` stays local because nothing else shares it. Button shifting for the pressed state is unchanged, since it only offsets the coordinates passed in.

The edge case to check is that the shared `PaintText` with `kInkCentre` uses exactly `ext.width / 2 + ext.x_bearing`, not the advance. The icon file's old behaviour was advance-based, so the header probably needs a distinct advance mode for it. I also need to confirm that its colour is set after measuring in the same way, though order doesn't affect output there. Anything else that included `paint.h` and relied on names now in the new header still needs a look for collisions, such as a local `FillAndOutline` left in another generator.

The test is regeneration: run each generator before and after and compare the output PNGs pixel for pixel. That means `ui/weapon/recon.png`, `woodbox.png`, the ammo boxes, `ui/postfly/empty.png`, `badges.png`, the hangar, loading and icon sheets. Any difference points to a width or alignment that was mapped wrongly. A small unit check could also pin the alignment itself: draw "HANGAR" ink-centred at a known x and assert the ink bounds are symmetric about it.